The code base does not follow one formatting style. In the test for header-click sorting, and in much of the rest of the project, function and constructor bodies open their brace on the same line as the signature. Other places break long declarations and trailing comments in their own way. We want the whole project to match the shared formatter configuration, with function and constructor braces on their own line and long lines wrapped the way the formatter wraps them. This matters so that later changes carry no formatting noise and reviews show only real changes.

In this test file the Grid helper and the TestTitleSort slots put the opening brace on the same line as the signature. That covers the Grid constructor, titles(), clicks_data(), clicks(), withoutMarker_data(), withoutMarker(), markersInTitlesReplaced() and headerClickIsGuarded(). Class declarations such as struct Grid and class TestTitleSort keep the brace on their line. So the rule I am applying is brace-on-new-line for function bodies only, probably the formatter's Allman-style setting for functions. The test bodies, data rows and assertions do not change in meaning.

The reason is consistency. The sort helper itself, the SQL helpers, the stay-list queries and the check-in code mix the same styles, and I want one pass of the formatter to settle all of it. I won't fix this by hand, file by file. Hand edits drift again, and running the configured formatter over every source is what keeps the result reproducible.

I need to look closely at the edge cases. Short inline members are not all treated alike. In one class header warn() gets expanded onto several lines while error() next to it stays on one line. The one-line accessors in the cursor header such as table() and isOpen() also stay as they are. That points to a column limit deciding the split rather than a blanket rule, so I should not expand short accessors by hand. Constructors with initializer lists get the colon at the start of a new line and the brace on its own line after the last initializer. Long declarations like saveFile and the TableCursor constructor get rewrapped to fill the line. Aligned trailing comments on member fields get realigned by the formatter. Nothing here changes tokens, so behaviour stays the same.

For verification, the existing data-driven tests in this file are the check. The click sequences, the marker stripping in withoutMarker, the replacement of markers already in the titles, and the guarded header click should still pass untouched. No new test is needed, because the goal is zero behaviour change. A formatter check over the tree, if the build has one, should come back clean afterwards.